The embedded web view lets pages open windows too freely, and those windows can misbehave. A script can open windows without any click or key press. A Shift+click or new-window link opens an in-app pop-up rather than the default browser. Pop-ups outlive the main window and keep the program running. Any scheme, not just web addresses, gets handed to the system. Page alerts and prompts can trap the user in a window they cannot close. Downloads go nowhere. The Edit menu offers Cut, Copy, Paste and Delete even when the page can do nothing with them. Tests have no way to suppress new windows or to see repeated loads.

Today `ViewerPage` overrides `createWindow`. For `WebBrowserWindow` and `WebDialog` it builds a `PopupWindow` and returns that view's page. For any other type it returns a `HandoffPage`, which passes the first non-about main-frame navigation to `ShowURL` whatever its scheme. Nothing checks whether the user asked for the window or whether the owning window is still open. `PopupWindow` has no tie to the window that opened it, so it stays alive after the main window closes. JavaScript alert, confirm and prompt fall through to the engine's default boxes. The profile has no download handling. The Edit entries rely on the base availability check, so they look enabled whenever a handler exists.

The root of the window problem is that `createWindow` only receives a window type. It has no requested URL and no flag saying whether the user triggered the request. I am switching to the `newWindowRequested` signal with `QWebEngineNewWindowRequest`, which gives me `isUserInitiated()`, `destination()` and `requestedUrl()`. A request that is not opened is simply dropped. I will also turn off `JavascriptCanOpenWindows` on the profile so the engine itself refuses script-made windows that had no gesture. Routing also changes. Only `InNewDialog`, meaning window.open with features such as a sign-in pop-up, gets an in-app `PopupWindow`, because it must keep its opener. New tabs and windows go to the default browser, using the URL directly when it is known. A `HandoffPage` is kept only for the blank or about: case, where a script navigates afterwards. Both paths go through one helper that passes on only http and https.

`PopupWindow` will take the opener and close itself when the opener's `closed` fires, so closing the main window still ends the program. I will check `owner_->IsOpen()` before opening anything, and check the popup's own `IsOpen()` before calling `openIn`, since `Constructor` may not leave it open. The owner is held in a `QPointer` because the page can outlive it.

For page dialogs, an application-modal box would block the close box, and a page that alerts in a loop could never be closed. I will show a non-modal `QDialog`. It shows the text as plain text, never as markup, and its title names the host, with the port when one is set. I will wait in a local `QEventLoop` that quits when the dialog finishes, when the owner closes, or when the page is destroyed. After the loop, `QPointer`s tell me what survived. The answer counts as accepted only if the dialog still exists, was accepted, and both the page and an open owner remain. Prompt text is written only in that case. The dialog is hidden and deleted with `deleteLater` rather than directly, since we are still inside its signal chain.

`MenuItemAvailable` will ask the engine's own actions: Cut and Copy need a selection, Select All and Paste need page focus, and Paste also needs non-empty clipboard data. Delete is always false, matching `_EditClear_Action`. `Downloads::Attach(profile)` is called when the profile is created. I still need to confirm that it exists and what it does.

For tests, I am adding a process-wide switch that blocks new windows, and a load hook called on every `LoadURL`. The engine merges loads made in quick succession, so the hook is the only way to see a load requested twice. Tests should pin down several things. Non-user requests open nothing. With blocking on, nothing opens and nothing reaches the browser. Non-web schemes are never handed off. Popups close with their opener. Closing the window during an alert returns false. Prompt text is returned only on OK. The Edit entries follow the selection and the clipboard.